Which media backend the program chose, and where its plugin file lives, is now known only inside the backend player's source, where it warms the backend. Tests that load the player through its plugin need this too, including whether Qt can find the backend at all, because Qt 6.4 aborts the program when asked for one it cannot find. The answers should be available from the media backend module.

Today the backend player's source holds everything about the chosen backend. chosenBackend reads kMediaBackendVariable, backendPluginFile searches the multimedia plugin folder for a library whose name contains the backend, and hasStaticBackend scans the static plugins for the backend among their declared keys. Only warmBackend and isMediaBackendInstalled use these, and isMediaBackendInstalled is declared in the backend player header. The rewritten tests hold the player only through the sound plugin's interface and include the media backend header, not the player. So this knowledge belongs next to selectMediaBackend.

I am moving isMediaBackendInstalled, with its comment, into the media backend header, and adding mediaBackendFile. It returns empty when no backend is chosen, or when a static Qt links its backends in rather than installing them as files. That lets warmBackend drop its own empty-backend check, and the helpers move with it. Its header needs QString. Tests should check that an unset variable counts as installed, and that a chosen backend with no plugin file and no static plugin does not.